Several public accessors in the world manager's header have no doc comments: getInstance, and the boundary and view getters and setters. Readers cannot tell what the boundary or the view means without reading the implementation. They should be documented consistently with the rest of the engine's headers.

In the WorldManager header most members already carry doc comments, such as CollisionScan, noteMoved and the view-following setter. getInstance, getBoundary, setBoundary, getView and setView are bare. For getInstance I only need to say that there is one world manager and that it is made on first use. The boundary needs its meaning stated: it is the world's limits, and leaving them sends an out event. The view is the part of the world shown in the window.

The setters add nothing beyond assignment, so I point them back to their getters with "Sets getBoundary()" and "Sets getView()" rather than repeating the description. That matches the style I am applying to Object and Sprite at the same time. This is comment-only work, so behaviour and signatures stay exactly as they are and nothing needs testing beyond a clean build.